The exception class declarations at the top of this file are each packed onto a single line, with the brace, the inheriting-constructor using-declaration and the closing brace together. That does not match how the rest of the codebase is being laid out. The codebase is being brought into line with one consistent formatting style, covering wrapping, include order and brace placement. These declarations should follow that style, so the file reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

The top section of this file declares the exception hierarchy. EComponentError, EInvalidOperation, EConvertError, EListError, EStringListError and EPropertyError are there, and so are the stream group: EStreamError, EFCreateError, EFOpenError, EFilerError, EReadError, EWriteError and EClassNotFound. Each one is written as a one-liner whose body only re-exposes the base constructors with a using-declaration. The formatter configuration the project is adopting probably does not allow short class bodies on one line. Each of these would then be rewritten with the using-declaration on its own indented line. Other headers have the same pattern, for example EInvalidGraphic and EOutOfResources. They get the same treatment, so the hierarchy looks uniform wherever it is declared.

I will keep this purely cosmetic. Every class keeps its base, its inheriting constructors and its place in the file. The "Files and stored descriptions." comment stays where it is. I will not reorder the classes or merge them under a macro, even though the repetition invites it. That would be a semantic edit hiding inside a formatting pass, and it would make the change harder to review. One detail to leave alone: the using-declarations sit in the default private section of a class. Changing that would not alter access, but it stays exactly as it is.

Elsewhere the same formatting pass rewraps long throw expressions, reorders includes and splits concatenated string literals across lines. None of these should change any value. Re-running the existing test suite covers this, especially the tests that compare exception messages such as "EWriteError: Stream write error". A second formatter run producing nothing new confirms the style has settled.